The station ignores the config's [Motion] section, so the simulated table has no motion controller. When the config names a serial controller, it should answer on a pseudo-terminal and move the stage. Boards read the world at the same time, so their port reads and writes must not race with stage motion.

Today Station owns the config, clock, world and boards. In and Out route straight to a board, or charge the clock for an empty port, and nothing ever acts on config_.motion. I give Station a lazily built MotionRig, created on the first call to Motion() from the world and config_.motion. Motion() returns null for MotionController::None and for the library-backed controllers (CardLibrary, AcsLibrary), because those live in libraries of their own rather than on a pseudo-terminal. Building the rig only when asked means a station that never uses motion never opens a pty. Per its comment, MotionRig throws std::runtime_error when no pseudo-terminal can be made, and Motion() passes that on to the caller.

A serial controller moves the stage from its own thread, so board access to the world has to share a lock with it. I add a private WithWorld(f) that runs f under motion_->Locked when a rig exists and calls f directly otherwise, so stations without motion keep running without the lock. In and Out, including the clock charge for an empty port, go through it. Tests should check that Motion() is null for None and the library controllers, that repeated calls return the same rig, and that port access still works when no rig exists.